The gas flow dialog needs to follow the reworked gas engine interfaces. The flow status is now a scoped enum, and the gas constant accessor now states its unit. The dialog must still show derived values when the Mach number exceeds 1, and its gas constant must match the gas process dialog.

Today `GasFlowDialog::calculate()` returns early when the calculation fails. The one exception is when the status equals the unscoped constant `processes::kGasFlowMachAbove1`. In that case it still calls `showDerived()`, so the user sees molar mass, gas constant, sonic velocity and Mach. `showDerived()` writes `analysis_.gasConstant()` to `kIdGasFlowGasConstant`. The engine is moving the flow status into a scoped `GasFlowStatus` enum. It also moves the gas constant to an accessor whose name carries its unit, probably joule-based. The old names no longer fit. I update the comparison to `GasFlowStatus::kMachAbove1` and read the unit-explicit accessor. The early-return logic stays exactly as it is, so supersonic results still show derived values.

The gas process dialog reads the same analysis value. It needs the same accessor change so both dialogs show one consistent gas constant. I still need to look for any other users of the old constant or accessor. A test should check three things: a supersonic case still fills the derived fields, other failures still return early, and the gas constant shown matches in both dialogs.